The holiday dates list in the public-holidays form writes every date as "day.month.year" with no leading zeros, whatever language is active. English and French users should see dates written the way their language writes them, matching the program's other date displays, such as the printout's file date.

Right now FrmFeiertage::fillDates builds each entry with a fixed "%1.%2.%3  %4" pattern taking t.date.day, month, year and the name. That gives German-style dots without zero padding in every language. Other places are being moved to the shared DateText helper, which follows the text table and zero-pads. The tests expect "07.12.2026" for German and "07/12/2026" for English and French. If I keep a local format string here, the holiday list will fall out of step with those places again.

So I include language/DateText.h and call DateText(t.date.day, t.date.month, t.date.year, texts_) for the entry. I append the two spaces and t.name as before, so the list keeps its shape and only the date part changes. texts_ is already a member, so nothing else has to change. A test could fill the list under each language and compare the entries with DateText output. The year should come from the holiday's own date, so ranges that span several years stay correct.